The README's screenshots show the window after a detection, after a read and part-way through a download, but none shows the log dock. Users reading the docs cannot see what that panel looks like. The screenshot test, which scripts/screenshots runs to refresh the pictures in docs/, should also take a picture of the window with the log dock open once the download has finished.

The screenshot test drives a simulated V1.1E board through a detection, a read and a download. It saves a picture at each stage and at the end asserts that exactly three were taken, each the size of the window times its device pixel ratio. The log dock never appears in any of them. I want a fourth picture taken after the download, once the flash image is checked and the title is confirmed. I open the dock through the window's Log() accessor and call show(). Then I wait briefly, about 50 ms, so the dock is laid out and painted before the grab, because otherwise the image could catch it half drawn. After that I reuse the existing shoot helper with the name screenshot-log.png.

Doing this after the download, not in a separate test, means the log already holds the session's lines, so the picture shows real content. The test needs the header for the log dock. The expected count goes from three to four. The existing loop still checks that every file, the new one included, matches the window's pixel size. The comment above the test should be updated to list the new picture. The README probably needs a look so it can reference the image.